The trailing comments on the FoundFont fields are padded with two spaces before the `//`, unlike the single space used elsewhere in the reformatted code. The source should match the project's formatter output, so that formatting checks pass and future edits produce no whitespace noise.

The FoundFont struct aligns its trailing member comments one column further right than the formatter now puts them: two spaces sit between the longest declaration and its `//`. The same formatter pass also touches other files. It reflows the command table to a wider column limit, joins constructor initializers onto the signature line, and writes `template <typename>` with a space. This header is one more file where the output differs from what is checked in. The fix is to drop one space before each aligned comment, on all four lines, including the continuation comment under `name`, so the column stays aligned.

Nothing about behaviour changes. The fields, the defaults `offset = 0` and `size = 0`, and the comment wording all stay as they are. I will not hand-tune the alignment another way. Running the formatter is the source of truth, and a format check that reports a clean tree is the only test needed.